The slide tests build their boards from rows of hex digits plus a parallel set of wall rows. Nobody can tell from "C82891" or "041000" where the start, pads, arrows, keys, doors or walls are without decoding each character. That makes the tests hard to review, and a wrong digit can go unnoticed. I want every board in these tests written as a readable picture of the grid, with walls drawn where they sit. Each test must describe exactly the same stage as before, so the tests' expectations do not change.

Right now each slide test builds its stage with `Stage(cells, walls)`. It takes six strings of cell codes and either `kNoWalls` or six strings of wall codes. A single character carries a lot: 'C' is the start, '8', '9' and 'A' are the coloured pads, '4' to '7' are arrows, '1' is a key, '2' is a door. Wall digits are per-cell flags for the east and south edges, solid or marked. To read a test like the marked-edge one, I have to decode "041000" and "500000" in my head, then line them up against the cell rows. The comments beside the expectations, such as "through the marked edge of (1, 0), stopped by (2, 0)'s solid one", are the only thing that tells a reader what the digits mean.

The test helpers already declare `StageOf(picture, ...)`. It takes an ASCII drawing of the 6×6 grid: `[.]` marks the start, letters stand for pads and keys and doors, `^ > v <` are arrows, `|` and `---` are solid edges, and `:` and `...` are marked ones. So I don't need a new builder. I convert each board in this file to a picture. I keep `Stage` itself, because other tests probably still use it and the picture form is built on the same stage strings anyway.

The conversion has to be exact, since every expectation stays as it is. For each board I check the pieces one by one. In the pads test, red at (1, 0) and (3, 0), the door, blue and the key become `r D r b K`. In the loop tests, the arrows at (1, 0), (3, 0), (1, 2) and (3, 2) keep their directions. In the partner-pad test, the blue pads stay at (5, 0), (0, 1) and (4, 4), and red stays at (0, 4). Walls need the most care. A wall is drawn once, between two cells, so the east flag of (2, 0) becomes a `|` before column 3. The south flag of (5, 0) becomes `---` under that cell in the separator line. The marked south edge of (0, 1) becomes `...` under it. The door test's wall west of the door sits east of (0, 0). The door-clearing boards draw `|` just after the `D`.

Several tests only need a second, plain stage, and the animation test uses a plain board. Writing that 13-line picture over and over is noise. So I add one shared empty-board picture to the test helper header, next to `StageOf`, and use it wherever the old code had an all-zero board with only 'C' at (0, 0) and no walls. Anything with a piece or a wall gets its own drawing, so the layout sits right beside the assertions about it.

One edge case is the start cell in the loop-through-start test. There the start is at (1, 0) and the east arrow is at (0, 0), so the picture reads `> [.]`. Another is the door test, where the start is at (2, 1). I put `[.]` there, not in the corner.

The check that matters is that every existing expectation still holds unchanged: landing kinds, final positions, facing, keys left, AnimateStep and AnimateSink counts, and painter and window call sequences. If any of them shifts, a board was redrawn wrong, and the fix goes in the picture, never in the assertion. The comments about coordinates should also still match the drawings, so I re-read each one against its board.